Two small string checks rely on regular expressions: stripping Qt's " [foundry]" suffix from a resolved font family in the glyph test, and spotting lines that only name a logging category (such as "qt.qpa.xcb:") in the platform-failure text. Both checks should give the same results without regular expressions.

Today VerifyGlyphs removes " \[.*\]$" from the family that QFontInfo reports, so "URW Bookman [urw]" compares equal to the requested family. PlatformFailure skips leftover lines that match "^[\w.]+:$". Both are trivial patterns, so I can replace them with plain QString operations and drop the QRegularExpression includes. For the font, I find the last " [" with lastIndexOf and truncate there only if the string ends with ']'. Requiring the index to be greater than zero keeps a name from being cut to nothing. The old regex took the leftmost " [", so "A [b] [c]" now keeps " [b]". That seems acceptable, since Qt names one foundry.

For the category line, a small OnlyCategory helper needs a trailing ':' after at least one character, with every character before it a letter, digit, '_' or '.'. isLetterOrNumber is probably wider than the old \w for non-ASCII text, which is harmless here. Tests should pin down both sides: suffixed families are stripped and plain ones are left alone, and "qt.qpa.xcb:" is skipped while real messages containing spaces or colons mid-line are still reported.